Creating a record file on the server is refused as "in use" whenever this program has it open, even when the caller does not ask to overwrite. After an overwriting create, the caller's immediate open can also fail as "in use". Only an overwrite of an open file should be refused, with a note saying why, and the open right after a create must succeed.

Today CreateServerFile returns kFileInUse as soon as this program holds handles on the name, whatever `overwrite` says, and gives the operator no note. Only an overwrite touches the existing file, so I limit the check to that case and add a Note naming the file. The other failure is timing. The code relies on PQfinish to roll back and free the lock. The server ends a closed session a little later, though, and the caller's open follows at once, so it can still meet the lock and fail.

I could wait for the lock, or retry inside the open, but it is simpler to release it myself before PQfinish. When the create ran with `overwrite` and the status was still 0 before WriteFile, I run ROLLBACK and then call pg_advisory_unlock on `n.mode_key`. Both results are ignored, because either can only be a warning when nothing is held. libpq would print such warnings on standard error, so the connection code also needs a notice processor that drops them. A test should overwrite-create and then open at once. It should also check that a non-overwriting create of an open file still goes on to the server-side checks.